A few test sources have statements that run past the project's line-length limit. The layering test's lambda for the core layer sits on one overlong line. These should be rewrapped to fit the limit, with no change to test behaviour, so the formatter check stays clean and the code stays readable.

In the layering test, the `layers` vector pairs each source list with a `Banned` predicate. The `core` entry holds its whole lambda on one line. That lambda bans includes starting with "wx/", the bare "wx.h", and anything `WindowLayer(inc, ours)` flags. The line runs well past the width the rest of the file keeps. The `cli` entry just below already breaks its lambda body onto separate lines. I want the `core` entry to follow the same shape: the opening brace on the first line, the return on its own indented line, and the closing brace and bracket aligned like the `cli` entry's. The predicate's logic must stay exactly as it is.

This is purely a formatting fix, made alongside similar rewraps in the smoke test and the CLI digitize test. No behaviour changes, so I need no new test. The existing layer test should still pass without changes. Whether the formatter accepts the new layout probably needs a check with the project's format configuration.